The desktop check report only gives the window's final size, so we can't tell whether the refit to the real window-manager frame happened, or whether it resized the window before or after the window was first shown painted. A visible jump after painting looks bad, and the checks should catch it.

Right now FitToFrame returns nothing. It quietly returns early when the frame is empty, when the operator has resized away from fittedSize, when the window is maximized, or when there is no screen. Otherwise it calls FitToScreen with the frame it measured. The caller inside the WhenFramed callback can't tell whether the size changed. ReportFit prints only the end state, so a refit that happens and one that doesn't look the same in the output.

I'll make FitToFrame return whether the size differs from what it was before the refit. I'll also give TFUser a painted flag, set in a paintEvent override that then calls through to QWidget::paintEvent, and expose it through Painted(). The caller has to read Painted() before calling FitToFrame, and it turns the pair into "none", "before-paint" or "after-paint". That string then goes to ReportFit and is printed as a new refit field, which the desktop checks can assert on. I'm not inferring the refit from fittedSize afterwards because the early-return cases make that ambiguous. The return value says it directly. An unframed window always reports "none". A test should check that a framed window on a desktop never reports "after-paint".